Several krv740ctl verbs (read, set, and the shared controller read) each repeat the same setup: open a session on the port, build a parameter model and a session with the command line's language and access level, then drive a ConfigReader with its retry prompt and a wait for it to finish. The copies are starting to drift. The verbs should share this setup so every verb retries and reports a configuration read the same way.

Today readController, readVerb and setController each open a controller session, build a Session (readVerb and setController also a ParameterModel), set the language (and, for set, the access level), and call sessionTransfer. readController and readVerb also each install a failure prompt that answers retry while reader.attempts() is below ConfigReadAttempts, connect to ConfigReader::finished, call read() and spin ctx.waitUntil. The only real difference is that readVerb prints a line per failed attempt. I want to pull the setup into a small struct owning the controller, model and session, with helpers for the link and the TransferEnv. The read loop goes into one function that takes an optional callback, told whether a retry follows, before the prompt answers. A callback is better than a flag for printing, because the caller knows the message wording and can call reader.failedStep() itself.

readController passes nullptr as the model to sessionTransfer and sets nothing but the language, so for now I only swap its loop for the shared function and leave its setup alone. The struct's controller can be null when the port fails. Callers must check it before calling link() or env(), as they check today. The failure lambda must capture the reader by reference and the callback by value. A test should pin that a read that fails every time stops after ConfigReadAttempts attempts, and that the callback sees retry true on each failure except the last.